The whole-road test that checks a conversion's outcome surviving the rescan, and every problem with the originals being listed, is harder to read than what it checks. Each case carries its own file-writing callback and a struct to hold it. The assertions are written generically for problem counts that no case actually has. A reader has to run the cases in their head to know what is really asserted. I want the same scenarios, a "days" folder and a "lossy" folder, with the files written up front and a compact case table. The assertions should state plainly what the alert must show.

Today the test defines an OutcomeCase struct. It holds a folder name, a policy, a std::function that writes that case's files, the expected outcome words and the expected problems. Inside the loop, each case writes its own files, copies vm().settings(), changes originalFileHandling and sets it back. The "days" callback writes twelve dual-mono takes. For every day after the first, it puts a file at that take's place in "Twinfold Backup 2025-03-07 14:05", so the move fails with "File exists". The "lossy" callback writes one MP3. The assertions after the alert hedge on the problem count. They expect min(size, 10) bullets in the informative text, and details that equal the problems only when there are more than ten, otherwise empty. They also loop over the problems, checking the combined text and details and an HTML-escaped tooltip.

That hedging buys nothing. Only the "days" case produces problems, and the alert branch is skipped by `if (!alert) continue` for "lossy". Days 2 through 12 give eleven problems, so the only path that reaches those checks always has more than ten. I can assert exactly ten bullets and require the sorted details to equal the sorted expected list. That is stronger and says what the comment promises: the first ten in the text, all in the details. I move that promise into the test's leading comment. Once the details are checked in full, the per-problem check over text plus details adds nothing, so it goes. The tooltip check stays, one problem at a time.

The callbacks exist only to delay file creation until each case runs. That delay does not matter here: the two folders are separate and each scan is pointed at its own folder by the folder chooser. So I write everything before opening the window. The dayProblems list is built in the same loop that creates the blocking backup files, so the expected messages cannot drift from the files. The case table then shrinks to a std::tuple of folder, policy, expected words and problems, unpacked with a structured binding. That lets me drop <functional> and the struct. The dualMono lambda no longer needs to capture this. The stray <QAction> include and the misplaced <QLabel> also get tidied.

For settings I use a designated initializer, `{.originalFileHandling = policy}`, as the option-dialog fixture now does with saveAppSettings. This differs from before: every other field falls back to its default instead of keeping the current value. The lossy notice is hidden through setHideLossyFormatNotice, probably a separate setting, but I need to confirm that AppSettings defaults, including the backup folder naming, do not change what these cases convert.

Two edge cases need care. First, the folder chooser lambda now captures by reference. `folder` is a structured binding into `cases`, which lives for the whole test, so the reference stays valid even if the chooser is called later. Second, the tooltip check drops toHtmlEscaped. The expected problems contain only letters, digits, spaces, slashes, dots and a colon, so escaping never changed them and nothing is lost.

What the test must still pin down is unchanged. A new scan hides the previous outcome. The outcome label survives the rescan with the right words and formatted size. The problems label and the alert appear only when there are problems. The alert has exactly ten bullets and the full list in its details, in conversion order, compared sorted. The tooltip names every problem, and the outcome stays visible after the alert is dismissed.